The resampler benchmark only measures one tempo path. The engine is gaining a selectable tempo quality: a band-limited high-quality interpolator that becomes the default, and the original linear one. The benchmark needs to time both at the same 130% tempo across 8 tracks, so a regression in either shows up and the costs can be compared. It also must not leave a changed quality behind for the benchmarks that run after it.

runGetResampled sets up a temporary library, starts eight tracks, pans them, sets the mix tempo with SetMixBPM(156000), and then pulls frames through GetResampled. The extras bitmask lets it add the synth and a user loop. None of the cases choose a tempo quality. Mixer now keeps the quality in a global atomic that defaults to high, so every case would run only the band-limited path, and the linear one would go unmeasured.

I'm adding a kOriginalTempo bit with value 4, so it fits beside kSynth (1) and kUserLoop (2). runGetResampled picks the quality from that bit. I call SetTempoQuality before SetMixBPM. That puts the choice in place before any frames are pulled, and the position and tempo prep that SetMixBPM performs come after it. The existing cases get kTempoHigh set explicitly rather than relying on the default, which keeps each case self-contained.

Because the setting is process-wide state, I restore kTempoHigh during teardown, before StopPlay. Otherwise the next benchmark in registration order would silently inherit the original mode. The tempo and prefs tests follow the same pattern of setting the quality and resetting it.

I'm registering one new case, BM_GetResampled8TracksAt130PercentOriginalTempo, directly after the plain one so the two sit next to each other in the output. I'm not crossing original tempo with the synth or user loop. Those variants exercise the mixing side, and the interpolator cost should already be visible in the plain pair.